The in-place block write used by the set-path fast path currently calls the ownership check, and in large callers the compiler keeps that call out of line. A hot path then pays a call plus a second read of the buffer. Block writes should test ownership cheaply and inline, with behaviour unchanged.

Today written_in_place handles a non-block series by going to text_written_in_place. For a block it first asks ownership::series_owned whether the series is owned, and only after that fetches the SeriesBuffer through memory::buffer_of(series::node_of(series)) to bounds-check the target and store the value. It is marked always_inline, but series_owned is a separate call, and in a large caller such as the machine's set-path handlers it probably stays out of line. That call sits on the hottest write path, and it likely reads the same buffer that is fetched right afterwards.

I will fetch the buffer first and test its flags against series_flags::kOwned directly. That is one read with no call. I am assuming series_owned tests exactly that flag on the same buffer; this needs confirming so the result is the same. The order of the remaining checks stays: n == 0, target < 0 and target >= cell_count() still return false before note_change runs. A test should pin down that owned blocks still refuse the write, and that in-range, zero and out-of-range indices behave as before.